Exit sits in the middle of the Game menu today, and Save Game Record, Open Game Record and Statistics come after it. It should close the menu, as it does in every desktop program, so that people find it where they expect it and do not hit it by mistake while reaching for the records.

In CommandTable::buildMenus, addMenu builds the Game menu from an ordered list of command ids. Today that order is New Game, Load Game, separator, Save Game, Change Options, separator, Exit, separator, and then the three record and statistics items. So Exit lands in the middle, with items below it. The fix is only to reorder that list. The records and Statistics go right after the second separator, and one separator then sets Exit apart at the end. The menu keeps three separators and the same items, and the other menus stay as they are. I'll add a short comment there explaining the order.

Some tests depend on this order. The menu-order test has to expect the new list, and it should also check that the last action of the Game menu is the Exit action. The status-line test hovers Exit at a fixed index, so it should hover the last item instead of index 6.